The condition-values tests need to check which message dialogs a failing validator or lookup service shows. Today the helper that collects the shown dialog texts is private to the period tests' fixture. Other test files should be able to use it too, so these checks can be written without copying it.

Right now the collection of dialog texts is a static member of the period test fixture. It walks Application().DialogResponder().Log() and gathers each TDialogRecord's text. The condition-values tests are getting new cases: a validator object that cannot answer should refuse the value and show "错误: 资料不存在", and a failing F2 window service should show nothing. Those cases need the same helper. Copying it into a second fixture would leave two versions to keep in sync. So I'm moving it into the shared testing header as a free inline function, next to the other shared helpers.

The header then needs the application and dialogs includes, because it now touches Application() and TDialogRecord directly. Both fixtures pick the helper up with a using-declaration, and the period fixture's copy is deleted. Its Responder() accessor stays, since it is still used for clearing the log. The behaviour must not change: the helper still returns the texts in log order, so the existing period tests should pass as before. The new tests should pin down the exact dialog text when a validator fails, and an empty log when a lookup fails.